The paged grid keeps each loaded page as a list of per-row variant lists. This costs far more memory than the column-wise store that already holds the whole result. Kept pages should be held just as compactly and give back identical values. Also, an aside count on SQLite should not leave the pages it read cached in its connection.

Today m_pages maps a page number to a QList<Row>. loadPage builds one QVariant list per row, and openOn copies rows out of the whole HeldRows one at a time with rows.row(r). So a kept page pays per-row and per-value overhead that HeldRows avoids. I'll make m_pages hold HeldRows instead. loadPage then appends each query row directly and squeezes the result. openOn cuts pages out with a new HeldRows::slice that clamps first and count to the rows present. heldRows() sums page.size(). pagedRow turns into pageOf, which returns the page's HeldRows rather than a Row pointer. Its callers (data and the like) probably need to read values through value(row, column) with the offset inside the page, and that still needs a look.

Separately, the aside counter runs "pragma shrink_memory" after each count on QSQLITE, since the system file cache serves the next count anyway. The comment that describes a kept cache has to go. For tests, a slice must return the same types, nulls and values as the source, and a slice running past the end must be cut short, e.g. slice(3, 200) giving one row.